The command-line cal-zero and cal-span send the calibration frame no matter what state the platform is in. A calibration taken on a moving, overloaded or wrongly loaded platform leaves the module weighing wrong from then on. The CLI should first check a fresh reading, refuse with its own exit status and send nothing when the platform does not suit. `--force` should skip the check.

Right now `TCliLink` can send a frame and wait for an answer with `SendAndWait`, but it has no way to get one current reading on demand. The calibration guard in the run code needs exactly that before it decides anything. So I give the link a method that takes a timeout in milliseconds. It registers a reading listener on `FLink`, sends a ReadWeight command frame built through `CommandFrameFor`, and runs a local `QEventLoop` until the first reading arrives or a single-shot `QTimer` fires. It keeps only the first reading and returns an empty optional when none comes. I prefer this to reusing the buffered readings path because a reading left over from before could be stale.

There are edge cases. If the port is already lost (`FLost`), the loop should not run at all, or it would simply sit until the timer fires. The listener must be removed on every path, because it captures locals by reference. Tests should check three things: the call returns the first reading, it returns nothing on timeout, and it returns straight away on a lost link.